When the function reference editor stores an entry after edits, some of the entry's texts can be silently lost. This happens when a text cannot be copied whole, or when an edited field's text cannot be turned into its stored form. The damaged entry then replaces the good one in the provider. Storing should refuse to save any entry that would come out missing text, keep the entry as it was, and report the failure so the editor can react.

Today StoreItem copies the provider's entry into `copy`, writes the edited fields into it and hands it to `fProvider->SetItem`, which returns nothing. Two steps can drop text without anyone noticing. First, copying a CItemData can leave a text out when its room cannot be had. Second, StoredForm can give back an empty string for a field that is not empty, and that empty value would be stored. SetItem then assigns the data and sets the locale, and so it may also lose text. Because it returns void, StoreItem keeps going and updates fLoaded as if the store had worked.

I check each of these steps. Before editing, I take `copy`, plus a second copy `kept` of the original, and compare both with the original using HasSameTexts, which compares every text and parameter byte for byte. If either copy differs, I return false before touching anything. For each edited field, an empty stored form from a non-empty field also returns false. SetItem now returns whether its target still matches the data it was given. If it fails, I write `kept` back and return false, and I leave fLoaded alone so the edits still count as pending. I keep a separate `kept` instead of reusing the reference to the original, because SetItem overwrites that same slot.

Tests should cover three cases: a field whose stored form comes out empty, a failing SetItem, and a normal store that still returns true and updates fLoaded. Callers of StoreItem and SetItem probably need a look to see how they handle false.